The device-level version-check tests carry a case that injects a bad read checksum on the system or boot read and expects no report. That failure path is probably already pinned by the lower-level version-check tests, so it adds run time and upkeep without new coverage. The suite should drop such overlapping cases while keeping each behaviour covered once.

In this file, FailedSystemOrBootReadGivesNoReport loops over read ordinals 1 and 3, using the comment's order of system first and boot last. For each it builds a rig with a CorruptReadCrc fault on ReadMemory through the local BadReadChecksum helper. It expects RunVersionCheck to return -1, no "box" output, a final "release:" host event and a final "close-in" port call. The same outcome, a failed read ending the check without a report and with the context released, probably already has a test at the VersionCheck level using FailingRead. I still need to confirm that system and boot reads specifically are covered there, not only the preset read, before I drop this one. The neighbouring suites have similar overlap. ErasedFlashShowsStars and UnreadableFieldsShowAsErased expect identical report text, and the 31-retry block cases sit beside other retry tests, so those get trimmed as well.

Once the test is gone, BadReadChecksum has no caller, and the using declarations for Fault and FaultAction serve only that helper, so all three go to avoid unused-code warnings. RequestType stays for now, but I should check whether anything else in the file still uses it. ErasedFlashShowsStars and the Installed helper remain as they are. Nothing here changes production behaviour. The point is that each remaining test pins one distinct behaviour.